Right now the plug-in has no bypass of its own. That means a host's bypass, whether VST3's bypass flag or LV2's "enabled" port, has nothing in the plug-in to drive. Bypassing should play the input through, delayed by the same latency the plug-in reports. The eight existing parameters have to keep their host indices so that saved automation still lines up.

The parameter layout test currently requires exactly eight host parameters, all floats, each with its own range and default. The processor does not override getBypassParameter, so the wrappers have no parameter to connect to their bypass. I'm adding a bool parameter "bypass", default off, and placing it after the eight. If it went anywhere earlier, the indices that hosts saved automation under would shift. It gets its own small subclass that reports itself as not discrete. Otherwise the LV2 description would probably mark it "toggled" and "enumeration", which the schema allows only on ports. Processing stays inside processBlock: the input is delayed and a crossfade handles the switch.

Adding this parameter ripples into other tests. The state tree and the bridge metadata both grow from 15 children to 16. The realtime test has to toggle the bypass while playing. A hosted test should check that the output is the input times 1.0 and that latency stays the same, or grows only by whole blocks. In this test I pin down the count of 9, that index 8 is an AudioParameterBool with ID "bypass", that it is the same object getBypassParameter returns, and that it starts off.